On Wayland, the control window keeps itself above the main window with its own inline code, because "stay on top" means nothing there. Other tool windows probably need the same behaviour. The logic should live in one shared place next to the window-placement helpers so any window can ask to stay above its owner.

Right now TFrm_ctrl::FormCreate carries all of this inline, and it only acts when WindowPlacesAreKnown() is false and Frm_main exists. It forces native handles on both windows with winId(), makes Frm_main's QWindow the transient parent, and connects to that QWindow's visibleChanged through a throwaway QObject. The first time it turns visible, the throwaway object is deleted, so the connection fires once. Then a zero-delay singleShot hides and re-shows the control window if it is already visible. That covers the case where the control window appeared before its owner, because the compositor only learns the relation when the window is shown after the owner.

I'm moving this unchanged into a free function, KeepAboveOwner(window, owner), beside UsableBoundsOnScreens, rather than a base class or a helper tied to TFrm_ctrl. A free function lets any QWidget use it and keeps the Wayland check in one place. It returns early when places are known or the owner is null. The guard object and the timer are parented to the window, so they die with it. The header only needs a forward declaration of QWidget; the source needs QTimer, QWidget and QWindow. Afterwards FormCreate just calls it with Frm_main, and its QTimer/QWindow includes may no longer be needed, which is worth a look. A test should check that nothing changes off Wayland, and that on Wayland the transient parent is set and the re-show happens only once.